When the driver holds more decimals than the page shows, the value is rounded for display. A configure then writes that rounded value back, so an over-current of 15.55 A becomes 15.6 A. Saving unchanged fields must never alter a setting.

Today ShownNumber divides the raw value by `cut`, which is 10 raised to the number of decimals the page hides. It rounds by magnitude, half away from zero, as "%.*f" would, and keeps the minus sign only where nonzero digits remain. The displayed text is what a configure parses and writes back. So a raw 1555 with two decimals, shown to one, becomes "15.6" and is stored as 1560. The rounding quietly changes the setting. I could round more carefully, but any rounding loses digits. Instead, when `raw % cut` is nonzero, I show the value at its full `decimals` through FormatScaled(raw, decimals). When the hidden digits are all zero, `raw / cut` is exact, so I format at `shown`. Both paths pass the signed raw, which should keep negatives right, provided FormatScaled handles the sign. The comments on SFieldCtrl and the ShownNumber declaration that promise rounding must change. The safety test should pin down that 1555 reads "15.55" and writes back as 1555, and that 1550 still reads "15.5".